The file-handle utilities (FileHandle, OpenMode, readFileBytes) sit in the app layer. Archive and indexing code has to reach into app just to read and write files. Low-level file access should live in its own io area so lower layers stop depending on app. All callers should keep working as before.

In ArchiveLists::load, each slot's list is read with app::readFileBytes, capped at kMaxListBytes. If the read fails and the file does not exist, an empty file is created with app::FileHandle::open in ReadWriteCreate mode. If creation fails, or the file existed but still could not be read, complete becomes false. Either way an empty buffer stands in. The only reason this indexing code includes core/app/FileHandle.h is this file access. The same pattern shows up in Catalogue, Notes, ExecutablesList and ProgramAssociations.

My plan is to move the header to core/io/FileHandle.h under namespace io and update every caller. That includes app-namespace files like ExecutablesList, which until now used these names unqualified and must now write io::. I prefer this to a forwarding alias left in app, because an alias would keep the dependency direction hidden. The logic of the missing-file branch and the size cap stay exactly as they are. A test should confirm that load still marks a missing list as complete once it has been created, and still treats an unreadable existing list as incomplete.